Flow-only runs allocate three element-velocity arrays (VX, VY, VZ) sized to the full element count, even when nothing ever reads them. On large meshes that wastes a lot of memory. Keep these arrays only when element velocities are written (IPRT > 3) or transport is active. Otherwise, leave them empty.

Today alloc_flowstate sizes VX, VY and VZ to dim.NT unconditionally. Only two things probably consume the element velocities: the printout when IPRT on card 16 exceeds 3, and coupled transport runs (ITRANS != 0). So I want a separate dimension that records whether they are needed. While parsing card 16 in dim_from_parm, the first integer read is IPRT. I set dim.NVEL to 1 if that value is greater than 3 or ctl.ITRANS is nonzero, and to 0 otherwise. Then in read_dim, once NT is known, I expand the flag to NT, following the same pattern NWAT already uses with N. The allocator then takes max(dim.NVEL, 0) in place of nt, and its local nt becomes unused.

With VX empty, velcmp must still produce the nodal means. It should add each element's velocity into its vertices as it computes it, rather than reading stored element values. That path needs its own check. The storage test should build d per ITRANS value with NVEL matching, and expect VX, VY and VZ to have that size: 0 for flow-only and NT for coupled.